Saving a printer dump capture to a file does not follow the rules our other file saves follow. The capture's temporary file sits beside the target under a guessable name, is opened without refusing a link or an existing entry, and a FIFO, device or folder with the target's name is not refused up front. A folder that takes no new file makes the save fail even when the target itself is writable. The capture should save like every other file: the old file stays whole until the new one replaces it, odd targets are refused and left untouched, and any failure is reported once the capture ends.

Today ThreadSaveToFile::Execute builds a local CaptureFile. Its constructor opens an ofstream, truncating, on a path beside the target named ".capture-" plus the object's address modulo a million. Append writes into that stream. Commit checks the stream, refuses a target lacking owner_write, copies the old permissions onto the temp file and renames it over the target. The destructor removes the temp file if nothing was committed. This has several gaps. The temp name is easy to predict. The open neither follows rules about links nor creates exclusively. The target's kind is never checked, so a FIFO or folder with that name only fails late, or not at all as it should. In a folder where no new file can be created, the rename path has no fallback, even though our other saves write a writable target in place.

The shared platform save code already handles all of this for whole-buffer saves through SaveFileReplacing. So I would rather not harden CaptureFile in parallel. I am giving the platform layer a streaming form, FileSaveStream, with Begin, Append and Commit, and letting the capture use it. It makes its file without a name where the file system allows that, or exclusively under a random name and never through a link. It checks the target at Begin and again before the rename, and it falls back to writing in place, holding the bytes in memory until Commit, when the folder takes no new file. Alongside this, the platform's temporary names now draw from getrandom, with a seeded generator only as a fallback when getrandom fails. The target check is factored out so that both whole and streaming saves use it.

Here CaptureFile, the filesystem, fstream and cstdint includes go, and platform/FileSave.h comes in. Execute calls Begin with FileAccess::KeepOrDefault, which probably matches the old habit of carrying the target's permissions over. I deliberately ignore Begin's return. The printer still has to be read and the port closed, and a refusal at Begin is kept and reported by Commit anyway. Commit now takes a pointer to saveError_. Append has the same shape as before, so the read loop probably needs no edit, though I should confirm that it still compiles against the new type.

Tests should cover several cases. A FIFO or folder at the target path is refused, left in place, and the reason appears in saveError_. A write-protected target keeps its old contents. A read-only folder holding a writable target still ends up with the captured bytes. An abandoned capture leaves no stray temp file in the folder. A normal capture replaces an existing file only after the port closes.